Before a file is loaded, every page and window has to be reset. Right now that reset has to be wired in window by window, through a central hooks object. The Emittance page should take part in the shared pre-load reset the same way the other pages and windows do, so none of them gets missed.

EmittancePage has a plain resetForLoad() that hides the output and keeps the mode and scale texts. Nothing in its type says it belongs to the pre-load reset. Whoever drives the load probably has to know the page and call it by hand. The other pages are moving to listener interfaces declared in widgets/listeners.hpp: TransformPage, StatPageWidget, UnitRowsWindow, RelativisticWindow and ElementTableWindow all derive from ResetListener, and the old WindowHooks is going away. So I make EmittancePage a ResetListener too, and mark resetForLoad as override. That way the compiler catches any signature drift, and the page can sit in a list of listeners instead of being a special case.

The behaviour of the reset itself stays the same. What still needs a look is where the page gets registered, probably in the main window next to the other pages. A test should check that a load through the listener path hides the emittance output and leaves the mode and scale texts as they were.